The tests can start a private D-Bus session bus of their own, but there is nothing like it for the system bus. The program is going to talk to NetworkManager and logind over the system bus. Tests for that behaviour, such as retrying after network failures or pausing while offline, must never reach the machine's real services. A test needs to be able to start a private system bus, with the same permissive configuration, that the process then uses. The session bus helper has to keep working exactly as it does today for the existing notification tests.

PrivateSessionBus today is a process-wide singleton reached through Instance(). Its private constructor calls Start(), which writes a busconfig with a hard-coded session type, listens on a unix directory, launches the daemon and reads back its address. It then sets DBUS_SESSION_BUS_ADDRESS so that Qt picks that bus up. Everything a system bus needs is already here except two strings: the bus type in the config and the environment variable the address goes into.

Writing a second helper class would duplicate the whole start, read and kill logic, so I'll parameterise this one instead. The constructor takes the type and the variable name and keeps them as FType and FVariable. Instance() keeps its name and its behaviour and passes "session" and "DBUS_SESSION_BUS_ADDRESS". A new static System() holds its own function-local instance with "system" and "DBUS_SYSTEM_BUS_ADDRESS". The config template puts the type through %s, and setenv uses FVariable. String literals are enough to store as const char*, because both callers pass literals that live forever. The class name stays, even though it now also covers the system bus, so the existing callers don't change. The header comment should say what System() is for.

Each instance still has to start before anything asks Qt for that bus. For the system bus that probably means a gtest global environment calling System() early. Separately, the test main should point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, so tests that start no private system bus find neither service. System() overwrites that variable with setenv(..., 1). The tests should pin down that the program behaves as before when the system bus has no NetworkManager or logind on it, for example that the failure retry rhythm still works.